The renderer and the rest of the core write their diagnostics straight to stderr with fprintf. ONNX Runtime and FFmpeg also print through their own loggers. An embedding app can't capture, filter or redirect any of this, and there is no notion of severity: a fallback warning looks the same as a routine "ep=cpu" line. We want all of the library's diagnostics, including ORT's and FFmpeg's, to go through one leveled logging path. The host could then route them and choose how much it sees, and every message would keep its current wording.

Today the renderer's Impl reports everything with std::fprintf(stderr, ...). That covers the NEON-unavailable fallback, the CoreML session refusal, the KA_GS_REWRITE=0 notice, the lip-contour/ELLIPSE banner, the counts from the load-time rewrites, the chosen EP line, and the profiling summary in the destructor. The Ort::Env is built with only a level and the "ka" tag. That means ORT prints through its default sink, which we don't control. The same raw-stderr pattern turns up in the driver, bundle, manifest, paste and context code. A host embedding the library therefore gets an unstructured stream with no severity and no way to intercept it.

The fix is a shared logging header, ka/log.h, with level-tagged macros: KA_LOG_INFO, KA_LOG_WARN and KA_LOG_ERROR. They take the same printf-style format and arguments the fprintf calls use now, so each site becomes a mechanical swap that keeps the text intact, including the "[ka]", "[ka-driver]" and "[ka_ort_profile]" prefixes and the trailing newlines. I'll keep the messages byte-identical so anyone grepping logs isn't surprised. The main judgement at each site is which level to give it.

For levels, I'm treating anything that signals degraded or unexpected behaviour as a warning. That includes the NEON fallback, the CoreML refusal with its fall-back to the CPU EP, the rewrite being disabled through the environment, and both branches of the lip-contour notice, since each tells the operator the session isn't serving the intended alpha. Rewrite counts, the chosen director EP and the profiling timings are info. The failure to end profiling is an error. Elsewhere the split is the same: a refused hardware decoder and the ORVANE2_MSRC_MISSING_OK assumption are warnings, and the informational driver, unwrap, paste and intra-op lines are info.

For ORT itself, I'll pass a logging callback into the Ort::Env constructor instead of only the level. Ort::Env has an overload that takes a level, a logid, a logging function and a parameter. The callback is log::ortLoggingFunction and the parameter is nullptr. The ORT_LOGGING_LEVEL_WARNING threshold stays, so ORT's own filtering is unchanged and only its destination moves. FFmpeg gets the same treatment on the driver side: log::routeFfmpeg() runs at the top of FfSource::open. That function probably has to be idempotent, since many sources may open, and that still needs checking in its implementation. The ORT callback may be invoked from ORT worker threads, so the log sink must be thread-safe.

I considered keeping fprintf and adding a global stderr redirect. That can't separate severities and doesn't reach ORT or FFmpeg, so a macro layer is the better fit. The env_ member comment about destruction order still holds. The callback is a free function, so nothing it references dies before the Env.

Tests should confirm that a message sent through each macro reaches the installed sink with the correct level and the original formatted text. They should also check that an ORT warning arrives through the callback rather than directly on stderr, and that a failed CoreML session still falls back and emits a warning-level record. I'll also need to confirm the macros tolerate calls with only a literal and no varargs, as in the NEON-unavailable line.